A host in a networked game can't fill empty seats with computer-controlled ships, and a person who wants to join a full game is turned away. The host should be able to add computer captains during play, up to the five-ship limit. When a person joins a full sea, they should take over a computer captain's ship.

Today HandleJoin broadcasts the roster inline after admitting a player. It sends every ship's SPlayerInfo, then the turn state, then each ship's state, so clients don't show stale values. Adding a computer captain from the host's escape menu needs that same broadcast. So I am moving it into a SendRoster function in this file, declared in the session header, and calling it from both the join path and the captain path. A second copy would drift.

The captain bookkeeping (the captain list, the turn number being played, tick counters and step count) lives in GNet. ResetNetworkState must clear all of it. Otherwise a later session would inherit captains that no longer exist, and AdvertiseGame would under-count the ships. The menu test ends by calling ResetNetworkState. It should show that each added captain sits on free water until MaxShips is reached.